Reading a file from a container is slower and more memory-hungry than it should be. Every read sends each page through an intermediate transfer buffer and then copies it again into the caller's buffer, even when the caller wants the whole page. Each call also builds a fresh list of page numbers. Large sequential reads should place page data directly where the caller wants it, using one transfer per run of consecutive pages. Observable behaviour must stay the same. Every page a read touches is still fully checked, including pages the caller wants only part of. A damaged page stops the read with a page-check error, and the read returns only the bytes before that page.

Today FileRead copies the directory element and asks FMaps->GetPages for a vector of page numbers covering the range. It sizes FTransfer to hold a whole run of consecutive pages, reads the run with one plain Read, and then walks the pages. For a page wanted whole, a check kind of 0 goes through CopyAndXorWords, which fuses the copy into the caller's buffer with the XOR check. Any other check kind runs CheckCRC on the transfer buffer and then copies. Decoding then happens in the target, and partial pages are copied out afterwards. So every byte crosses memory at least twice, and the page list is allocated on every call.

The physical file will be able to take a scatter read through ReadV with a list of iovec slices. With that, each whole page can be split into two slices: its header goes to a small per-run header slot, and its data goes straight into the caller's buffer at the right place. Only the first and last page of a read can be partial. Those I read whole into a two-page FScratch, using slot 0 for the page at index 0 of the read and slot P for the others, and then copy the wanted bytes out. A small PagePlacement record per page keeps the header, landing, wanted pointer, offset and byte count together. The check and decode loop then just works on whatever landed. Checking and decoding are done in place with CheckCRC and DecodeBuffer. I drop the fused copy-and-XOR because there is no longer a copy to fuse, and the word XOR used for kind 0 is being vectorised on the CRC side.

Instead of GetPages I take the shared maps from FMaps->GetMaps and index DataPages directly from Position / D up to the last touched index. This removes both the work copy and the vector. If the element has no map (FirstMapPageNo < 0), or the first index lies beyond the mapped pages, it throws the same "no pages were found by UFM." exception as before. RunLength changes to take a pointer and a count so it works on that slice, and FileWrite adapts to the new form. The key becomes h->PageKey for a password-protected element when the handle has one, and the page file's key otherwise. That is probably what KeyPhrase returned, but it still needs a look.

A short ReadV stays on the page-by-page fallback through ReadPage, so the error still names the page's own fault. There each page lands in scratch, and since its data is then no longer in place it is copied out. I stop passing the trailing true to ReadPage in that path and no longer decode it separately. I need to confirm that ReadPage then decodes with the given key, so the fallback yields plain data like the fast path. ReadPage itself will be switched to a two-slice ReadV.

For edge cases, a read within a single page puts that page in scratch slot 0. When the last page is also the first, the run length is 1. The loop no longer stops on done < want, because pageCount is derived from the last index and the planned byte counts stop at want. A failure inside a run breaks out before done counts that page. Pages already placed earlier in the run are counted and remain correct, even though bytes from later pages may already have been written into the caller's buffer beyond what is returned.

The test should corrupt a single data byte in different pages and positions. It should cover a byte inside the wanted range, one before it, and one after it on a partial first page. It should also cover the tail of a partial last page, a whole middle page, the last byte of the last page, and a page read on its own. Each case should assert the delivered byte count, errPageCheck, and that the delivered prefix matches the pattern. Separately, the huge-file ReadV should fill its slices as a plain read would, within a part, across part boundaries and short at the end of the file.